Reading an OBJ file fails when a line element ("l") names a vertex index past the vertices read so far. Real files hold such lines. The reader should keep the line as written and carry on. The writer should accept a document holding such a line and write it back, instead of refusing it. Faces stay strictly checked.

Today readLine runs the parsed references through checkRange against doc.vertexCount(). For "l 1 9" with three vertices, that warns about coordinate index 8 and fails the read with "Unable to read element.". checkObjValues in the writer mirrors this: it rejects any vertex index below 1 or above the vertex count for every element kind. I could bound line indices by the final vertex count instead. But the plan is to keep a line's indices exactly as read, as consumers do: the import counts lines and the writer writes the index back. So I drop the range check for lines in the reader. In the writer, I keep the upper bound only for faces (kind 2), while the lower bound of 1 still applies to all elements.

The writer test table needs updating. The "vertex 5" case was a two-index line, element(1, {4, 5}), and must become a face, element(2, {3, 4, 5}), to keep its message. I add a line to vertex 9, which is expected to write with an empty message. I also add a line naming vertex 0, which must still be refused. On the reader side, a test should show that "l 1 9" is stored with indices 1 and 9 and gives no messages. It should also show that the following face and vertex are still read. The old reader error case for "l 1 9" goes away.